Every chain check currently fails outright: the certification-chain builder is only a placeholder, so no signature chain can ever be validated. We need the real builder: walk from the signer up through cached links, the CA directory and downloaded issuers, attach and verify revocation lists, and end at a directory anchor when one is required. Callers inspecting a checked chain also need to reach each certificate together with its attached revocation list, since the existing by-index getter hands back a bare copy.

Right now the header declares a set of private helpers (at, fromDirectory, fetchCrls, finish and a cacheOnlyCrls_ flag) that no working code uses. The implementation returns the failure code -8016 from every check, and null, false or -1 from every lookup. The public getter getCertificate returns a Certificate by value. A copied Certificate loses its attached CRL, so a caller holding that copy cannot see the list the chain verified.

I am going to add a public certificateAt(index) that returns a const pointer into certificates_, or null past the end, and say in the getCertificate comment that it returns a copy without the CRL. That pointer is only stable if the vector never reallocates, so the constructor reserves maxChainLength and appending must stay within that bound. Building splits into buildFromFirst, which takes skipCrlFreshness as a parameter, followCachedChain, which returns bool and takes the link by value so it can advance it, and attachCachedCrls. The parameter replaces the cacheOnlyCrls_ member, so no mode state lingers between calls. verifyCrl now takes the subject certificate so each list is checked against the certificate it covers. recordVerifiedLink takes an index, which avoids holding references into the vector. appendIssuer takes a const reference. finish becomes endCheck.

Tests should check these points. certificateAt returns null past the end, while getCertificate returns an empty certificate there. certificateAt exposes the attached CRL and the copy from getCertificate does not. A failing chain still reports the chain-error status. The callers in the implementation files need to be updated to match the new private signatures.